On Linux, starting the IKEv2 connection from the connect view does nothing real. The VPN manager is only a model: a saved, enabled configuration moves the status to "connecting" and stays there, and no tunnel is ever brought up. The privileged helper can already run connections, so IKEv2 starts should go through it. The status should then follow what the helper reports: connected when the tunnel is up, disconnected when it fails. Stopping should tell the helper to tear the tunnel down. Where the helper cannot run IKEv2, behaviour should stay as it is today.

Today `VPNManager::startVPNTunnel` checks that the stored configuration has a server address and is enabled. It then sets `status_` to connecting under the mutex and returns. `stopVPNTunnel` sets the status to disconnected unless it is invalid. Nothing else happens, so the connect view's IKEv2 start can never reach a connected state. The cause is structural: the manager has no way to hand the configuration to anything that can run a tunnel.

I want a pluggable tunnel provider, owned by the manager, that is set once the helper is installed. It should not be hard-wired into the manager. That keeps the manager a plain model in tests that don't care, and it keeps platform code free of helper dependencies. `AppDelegate::installHelperTool` sets a helper-backed provider after a successful install. On the helper side, the controller gains an IKEv2 connect call that carries the settings and the password and returns a code. It also gains a disconnect call. The code-reply handling already used for L2TP gets factored out so both calls share it.

Ordering is the subtle part. The provider may answer synchronously or much later, so I call it outside the lock. Inside the lock I copy the provider and the configuration and bump an attempt counter. The outcome callback holds a weak pointer to the manager, so the manager needs `enable_shared_from_this`. The callback ignores any outcome whose attempt no longer matches. That makes a late "connected" after a stop harmless. The mapping is connected → connected and failed → disconnected. Unavailable, meaning no strongSwan on the machine, leaves the status at connecting, which is exactly the old model behaviour. Stop bumps the attempt as well, and it only tells the provider to stop if a provider-backed start actually happened. That avoids sending a stray disconnect to the helper.

Another edge case is a missing VPN password. Nothing should go to the helper, and the start should fail, leaving the status disconnected. Where exactly that check lives, in the view or in the provider, still needs a look. The test will pin it down either way.

The connect-view test should install the helper-backed provider on the shared manager and set a username and password. It then starts IKEv2 and asserts a single `connectToIKEv2ServerWithSettings:andPassword:withReply:` call. That call must carry the chosen host, the username and the password, with the status at connecting. Then it covers three answers: connected gives connected, failed gives disconnected, and unavailable stays at connecting. It also covers a stop before the answer: `disconnectIKEv2` must be sent, and the late answer must change nothing. Last, with an empty password it asserts that no helper call is made and the status is disconnected.